When a station is already linked and hears a net frame, it waits for its slot and then answers. If the caller clears before that slot arrives, the station still answers. That answer goes to a station that has left and only occupies the channel the remaining stations share. Such a frame should go unanswered. The caller should be logged as cleared. The link should stay up if others remain and end if no one is left.

In the completion table, the row for ALE_STATE_NET_LINKED_WAIT_COMPLETION_OF_RESPONSE hands every other event to slot_starts. That function keys on EV_SWT_TIMER. A clear frame from a linked peer that arrives during the wait does not stop the slot timer, so when the slot comes the station keys and sends its answer anyway. I will give this row its own handler instead of changing slot_starts, because the other rows that use slot_starts have no linked peers to drop. On EV_FRAME_FOR_ME_CLEAR, and only if keyed_for_frame is zero (nothing has gone out yet), the handler stops the SWT and TWAN timers. It then calls ale_sm_peer_cleared, which probably removes the peer and ends the link when that peer was the last one. If the link still stands, ale_return_to_linked takes us back to linked idle. Every other event still goes through slot_starts. If keyed_for_frame is non-zero, the answer is already on air, and I leave that path as it is.

The test should cover two cases. In one, the caller is a second linked station. In the other, the caller is the only peer. For both, check that the CLEARED log entry appears and that no frame is sent after 8000 ms. With another station linked, expect LINKED_IDLE with only ABC still in the list. With the caller alone, expect SCANNING.